The voucher store and the account commands put up message boxes and confirmation questions themselves. Refusals such as a cashier trying to audit a voucher, a maker auditing their own voucher, or a cashier changing the chart of accounts appear only as dialogs. Success and failure notices appear the same way. Tests therefore have to queue "Yes" answers and read back whatever text was shown. The core should say what it did or refused, with the message text, and leave showing it and asking the user to the windows. The operator tests should check these outcomes directly.

Today the core does its own talking to the user. `funSaveVoucher` takes a flag that seems to control whether the success notice is shown. `funAuditVoucher` asks for confirmation through `Msg`, and when it refuses it shows texts like "出纳不能审核凭证。" or "制单人与审核人不能为同一人。". `funAddAccount` and `funDeleteAccount` show "出纳不能修改会计科目。" when a cashier tries them, and for other operators the delete command first asks "是否真的删除该科目?". So the operator tests call `Msg::queueAnswer(Msg::Answer::Yes)` before each audit and then compare `shownTexts()` with the expected refusal. The test is really checking a conversation with a fake dialog, not the rule it cares about.

The root of it is that decision, confirmation and presentation all sit in one function. I want the core to return what happened. For vouchers, `saveVoucher()` takes no display flag and returns a `VoucherWrite` carrying an incomplete line number and a message. `auditRefusal` returns the refusal text, or an empty string when the audit is allowed, and `auditVoucher()` then does the write. For accounts, `addAccount` and `modifyAccount` return a `WriteOutcome` with a result and a message. Deleting splits in two. `checkDelete` reports Refused or Answered with a message, and `deleteAccount` does the removal. The window then asks its own question between the two calls. I considered keeping the old functions with a "quiet" switch, like the existing bool on save, but that keeps the dialog logic inside the core and the queued answers in the tests. Returning outcomes is cleaner, and the windows are where showing text belongs anyway.

In this file the saved-voucher helper moves to `saveVoucher()`. The cashier test asserts that `auditRefusal({})` gives the cashier text and that no auditor is written. It then checks that `addAccount` and `checkDelete` each come back Refused with the chart message. It also asserts that `Msg::shown()` stays empty, since the whole point is that the core shows nothing. The account count must still be unchanged. Later, as an accountant, `addAccount(input).result` must be Written. In the maker test, the same person gets the maker/auditor text back. After switching to the manager, the refusal is empty, `auditVoucher()` succeeds, and the auditor column names 王主管. The maker and keeper columns stay as before. The no-operators test keeps ADMIN as the auditor through the same two calls.

One edge case is that a refusal now returns a string, so "allowed" must be exactly an empty string, and the tests should check `isEmpty()` rather than assume. In the change-log test `auditVoucher()` is called on its own. I still need to look at whether `auditVoucher` repeats the operator checks or trusts its caller to have asked `auditRefusal` first. If it does not repeat them, every window must call both. Delete has the same question with `checkDelete` and `deleteAccount`.

Other places have to follow. The change-log test, the write-fault test, the voucher store tests and the openings test all drop their queued answers and shown-text helpers. The voucher store loses its saved and incomplete-line handlers, since the outcome now carries the line. The voucher and account windows must show the returned messages and ask the delete and audit confirmations themselves. That part probably needs the most care so users still see the same texts.

The tests should pin down several things. The refusal texts must be exact. The database must be untouched after a refusal. `Msg::shown()` must stay empty whenever the core is used directly.